The AVX2 row filter is used automatically on any processor that supports it. On such machines the tests never run the plain filtering path, so nobody can confirm that both paths write byte-identical PNG files. An encoder should be able to filter as it would without AVX2, so the two outputs can be compared in tests.

Right now ZlibStream sets `fast` to `!alpha && HasAvx2()`. The vectorised filter is therefore chosen only by the CPU and by whether the picture has alpha. On an AVX2 machine the scalar path runs only for RGBA pictures, and the RGB scalar path never runs at all. A difference between the two implementations would go unnoticed until someone ran the code on older hardware. Faking the CPU check globally would reach too far, because other code probably depends on HasAvx2. A per-encoder setting is narrower and fits the class, which already holds per-instance buffers.

So I'll give PngEncoder an explicit constructor taking a bool that defaults to true, which keeps existing callers unchanged. I'll store it as `vectorFilter_` and AND it into `fast`. Passing false only turns the vector path off; it can never force AVX2 on a CPU that lacks it. The test keeps a second encoder built with false next to the shared one. For every case it checks that this encoder produces exactly the same bytes, including the long-row case that spans several pieces.